The text renderer only sees the Inter font, so Japanese and Arabic interface texts come out as boxes. Every language the app ships should draw with a real face. Output must stay byte-identical across machines, so only known, named packages may be used.

Today privateFontConfig builds a fontconfig holding only the folders listed in kFontPackages. That list has just fonts-inter, and it deliberately leaves out the machine's and user's configuration. Pango therefore has nothing to fall back to for scripts Inter lacks. I add the IPA Gothic folder for Japanese and Noto Arabic UI for Arabic. The Noto folder is shared by many packages, and taking the whole folder would let output depend on whatever else is installed. So each entry gets an optional `only` glob, and the config rejects everything in that folder except the matching files, using selectfont with rejectfont and acceptfont. Entries with an empty pattern still take the whole folder.

To test it, I need a count of unknown glyphs. I expose missingGlyphs, which wraps pango_layout_get_unknown_glyphs_count. The test checks that mixed Japanese/Latin text and Arabic text have zero unknown glyphs. It also checks that two Devanagari characters report 2. Devanagari is probably present in other Noto files on the machine, so this proves the filter really excludes them.